The daily-card test still works against the old single-card reading window and waits on real timers. It calls qWaitFor with timeouts of up to ten seconds and uses QTRY macros, so the deal and reveal animations run in wall-clock time. That makes the test slow and can make it flaky on a loaded machine. The daily card is now shown by the shared spread window, which exposes its reading per card position. The test should drive that window, advance time deterministically instead of sleeping, and keep checking the same behaviour: card, orientation, text, picture, titles and the return to the start page.

Today playUntilReading clicks the DAILY CARD area, "Label9". It then polls with QTest::qWaitFor for the "legTag" table to become visible, allowing 5000 ms. It looks up the hidden "deutTag" reading as a DailyCardWindow and polls up to 10000 ms each for pickAllowed, for slot 1 to show, and for the reading to appear. The other tests do the same with QTRY_VERIFY after the Back button or a window-system close. The tests then read cardNumber(), orientation(), textTable() and displayedPicture() from the DailyCardWindow.

There are two needs. First, the daily card now opens as a SpreadWindow built from a Reading, so the card-specific getters live on reading() and take a position. For the daily card that position is 1: card(1), orientation(1), textTable(1) and shownPicture(1). Second, the other table tests are moving to a manual clock, with Timing::setManualClock(true) and StepClock stepping. With that clock the timers probably never fire on their own, so real-time waiting would just time out. I switch this test over too. I set the manual clock in initTestCase before MainWindow is constructed, so every timer the window creates is a stepped one.

I could keep qWaitFor and only lower the time scale, but that still depends on wall-clock time and is what the table tests just moved away from. Instead I replace each wait with StepClock::stepUntil on the same predicate. Where the old code used QTRY after a click that closes windows, I call StepClock::settle() and then a plain QVERIFY. Settling runs the pending timers and posted work, so the check is exact rather than eventual. The final check, that the "meld" box goes away, becomes a stepUntil, since that box lives on its own timer. The slot-shown step in playUntilReading keeps its odd shape: a failure there only skips the screenshot and does not abort.

One structural problem appears. cleanupTestCase compares m_orientationsSeen against {1, 2, 3}. A failure in cleanupTestCase is reported awkwardly, and it sits after teardown starts. I move the check into its own slot, everyOrientationCameUp. Qt runs private slots in declaration order, so placing it right after the seeded reading test means it sees every orientation those seeds produced. cleanupTestCase then only resets the viewer's modified flag and deletes the main window.

Edge cases follow. The reading must still be loaded hidden with the table, and the check that it is not visible before the pick has to hold under stepping. A stepper that runs too far could show it early, so that check now also guards the clock. The missing-picture test swaps gDeckFolder for an empty deck. It still expects a non-null fallback picture, the "pictureNote" label naming "<card>.jpg", and text from reading().textTable(1). The close-through-window-manager test covers both the table and the reading, and both paths need settle before the assertions.

The test should pin down several things. The card is between 1 and 78 and the orientation between 1 and 3. The text table is tag1/tag2/tag3 by orientation, and the box text matches the database. The shown picture is the upright image, or the half-turned one for orientation 3, and the table's slot 1 shows the same image. The window titles are right, and Back returns to the start page with the menus enabled. It must also pin that all three orientations occur across the seeds.